A string picker menu that a server sends with many entries, or with long ones, builds a window taller than the screen. Its buttons at the foot end up off-screen, so the player cannot answer. The window should always fit whole on the screen with its buttons reachable.

Right now the CStringPickerGump constructor measures each entry with wrappedHeight at kWidth - 70. It adds each height plus 6 to a running total that starts at the question's height plus 106. It keeps every entry no matter how large the total grows. The window height is set to that total, so a long menu simply overflows. I cap the total at the larger of ScreenHeight and 480. I stop adding entries once the next one would pass that cap, then resize entries_ to match the heights I kept, so the drawing and the answer only ever see the entries I kept.

Scrolling would be the other obvious fix, but this gump has no scroll machinery. Truncating fits the way other limits are handled elsewhere in this change. I always keep the first entry, even if it alone overflows, so a menu is never empty. The answer's number counts only the entries that are shown. A test should check that a menu with many entries gives a height no greater than the cap, and that entries_ shrinks to match. It should also check that a single huge entry is still kept.